The Python bindings list each detector's serialization methods (to_json, from_json, to_bytes, from_bytes, save_json, load_json) at the end of the class, after the scoring and query methods. The position also varies from class to class, depending on how many accessors each one has. MStream, Threshold, OnlineIForest, FeatureSketch and the forest should present these methods in the same place. Anyone reading help() or the generated reference should find persistence listed first, in one fixed order, on every detector. No method, signature or docstring should change.

In this file, kRows for MStream is built with table<MStream>(...). It takes bare docstring entries such as "update($self, ...)" and explicit method<MStream>(...) entries, such as the current_time getter with Access::Read and Gil::Keep. The six serialization docstrings sit at the very end, after current_time. The same pattern holds in the sibling binding files. Threshold's block follows count, OnlineIForest's follows num_trees, FeatureSketch's follows entries_seen, and the forest's follows the extrapolate entry. The rows are probably emitted in table order, and that order is what help() and any generated docs show. So the persistence API drifts to a different spot in each class, always after the class-specific accessors.

The fix I want is to move the six docstring entries, word for word, to the head of each table, in front of update. The alternative would be to sort rows by name, or to reorder them somewhere downstream in the table machinery. That would reshuffle every method, not just these six, and would hide the ordering in template code. Keeping the order literal in each kRows keeps it visible and local. In this file, the only knock-on edit is syntactic: the table's closing parenthesis moves onto the current_time method entry, which now ends the list.

Before relying on this, I need to check that table<> binds bare docstrings to implementations by the name before "(", not by position. If it binds by position, moving rows would attach the wrong callable. A test should assert that, for each of these classes, the serialization methods come first in the class's method order and in the same sequence. It should also confirm that round trips through to_json/from_json and to_bytes/from_bytes still work, and that the docstrings are unchanged.